Editing a composite variable accepts parts that cannot fit the variable's type. A bit-typed identifier, for example, takes a 2 in one of its parts. Such edits should be refused. Each part is sent with the variable's type, so an oversized part cannot travel correctly.

EditedValueInRange already rejects composite texts that are not real values, such as impossible dates like 29/02/23 or 31/04/10. It checks that the text makes a valid whole. Probably it never checks each part on its own against the variable's BMIvarType. But every part of a composite goes out with the variable's type. In a bit-typed composite, a part of 2 would be cut down or misread on the way to the BMI, not stored as typed. So the part-by-part check belongs in the range validation. It should use the same type bounds that single values use, not a separate rule for composites.

The test builds composite 368 with four parts and gives it BmiTypeBit. It pins down that "01X10001.01" is accepted and gives Fixed4(1). It also pins down that a 2 or 02 is refused wherever it appears: in the first field, in the middle run, or after the point. That covers the first, middle and last parts. The date cases must keep passing unchanged.